The blend-portion dialog's header still uses form-designer names like LabeledEdit1, LabeledEdit2, LabeledEdit4, Button1 and Button1Click. These names say nothing about what each control does. The members and the slot should be renamed after their role, to match the descriptive naming now used in the other screens.

BlendPortionDialog offers one lot to a blend. Its public members are still called LabeledEdit1 (库存编号), LabeledEdit2 (成本单价), LabeledEdit4 (加入重量) and Button1 ("加入"), and the slot is Button1Click. Only the trailing Chinese comments say what each one holds, and the gap in the numbering hints at a field that no longer exists. ContactBook, DebtsWindow and InventoryScreen are getting role-based names at the same time, so this dialog should follow suit.

I'll rename the members to lotNumberEdit, costPriceEdit, weightEdit and addButton, and the slot to addClicked. I keep the existing comments and leave the behaviour alone. MaximumWeight and showEvent stay as they are. Since the members are public, every use has to be updated along with the header: the dialog's implementation, the connect call for the button, and probably the blending tab of InventoryScreen, which likely reads these edits. A build is the main check. A quick run that adds a portion would confirm the button still reaches the renamed slot.